The edit form (TVXEditForm) and the edit panel (TVXObjEditPanel) each carry their own copy of the rule that pressing Enter clicks OK. The two copies could drift apart, so Enter should behave identically in both. That means only a plain Return or Enter with no modifiers counts, and only when OK exists and is enabled.

Today TVXEditForm::eventFilter and TVXObjEditPanel::eventFilter repeat the same block word for word. It checks for a KeyPress that is Return or Enter with no modifiers, then fetches FControls->OkButton(). If that button is there and enabled, it clicks it and swallows the event. Both already hold a TRecordControls, which owns FOk after FindButtons. So the rule naturally belongs there, and each filter can shrink to a single call that returns true when the key was consumed. Each filter then falls back to its base class's eventFilter. I'll move the QKeyEvent include along with the logic.

The edge cases carry over unchanged. Events other than key presses pass through. Shift+Enter or Ctrl+Enter is not consumed. A missing or disabled OK button leaves the key to the focused widget, which matters for multi-line editors. A test should pin down these cases: plain Enter clicks an enabled OK once, and a modified Enter, a disabled OK, or no OK at all returns false without clicking.